An export currently reads the Photos library in separate visits with no check that the library stayed the same between them, so rows from different versions can mix. An export should notice when the library changed mid-read, retry a bounded number of times, and otherwise stop with a clear message. A read error should end the run instead of passing partial rows off as complete.

Today a run reads the library on the store worker in two visits and then releases it. The test in ExportRun pins this as three worker jobs. Nothing confirms that the second visit saw the same library as the first. Also, onStore hands the visit to the worker as-is, so an exception from SQLite could escape the worker thread, or rows read so far could be taken as all of them. I plan to catch every error inside the worker job and record it on the run. The done half, which runs on the main thread, then fails the run instead of calling the next step. After the reading visits I add a visit that checks the library is unchanged. If it changed, the run starts over, up to kReadAttempts in all, before giving up with a "kept changing" message. I prefer starting over to patching individual rows because rows from several versions should never be written.

The extra check makes the job count four, so this test's expectation and comment change. The test should still pin one panel read, one release and no failure reads. The store also needs to locate the library at the start of each run. The LibraryRefresh test now expects a library that appears between runs to be found after release, while one that appears during a run stays unfound for that run. I still need to look at how the store decides what "unchanged" means. The firstCharacters helpers in the exporter file appear unused after this and can probably go.